Evaluating signed distance to a mesh over many points means calling the single-point query once per point. Each call walks the bounding-volume tree on its own, and the only warm start is one shared hint that helps only when consecutive points happen to lie close together. Callers that sample grids or point clouds pay for this. We want the distance structure, and the model that owns it, to answer a whole array of points in one call, faster than the loop. Each result must equal exactly what the single-point query returns for that point. The tree's memory footprint should also shrink.

Today `TriangleMeshDistance::Distance` takes one point and an optional `hint` that seeds the search with a previous nearest triangle. `C3DModel::DistanceTo` builds the hierarchy lazily and passes its own `distanceHint_`. When points come in arbitrary order the hint rarely helps, and every query starts nearly from scratch. The tree nodes store their bounds as doubles copied straight from the accumulated `Box`, so each node carries six doubles of bounds.

For the batch query I add a `Distances(points, n, out)` method. It sorts the points along a Morton curve and then runs the existing single-point query in that order, reusing one local hint. Neighbours on the curve are usually close in space, so the hint from the previous point is a good seed. Results are written back through the original index, so the output order matches the input. I quantise each coordinate to 21 bits inside the batch's own bounding box and interleave them into a 64-bit code. This is cheap and avoids a separate spatial structure for the queries. I prefer it to bucketing points into tree leaves, because it reuses the tested query unchanged. The hint only affects where the search starts, not what it finds, so each answer should equal the single-point answer.

Quantisation has edge cases. With `n == 0` I return early. If an axis has zero or non-finite extent, its scale becomes 0 and every point gets 0 on that axis. Values below the box, and NaNs, fail `c > 0.0` and map to 0. Anything above is clamped to 2097151. Sorting pairs of code and index keeps the order deterministic when codes tie.

For memory I store node bounds as floats. A plain cast could round a bound inward and leave a triangle poking outside its box, which would make pruning wrong. So I round lo down and hi up with `nextafter` whenever the cast lands on the wrong side. `BoxDistanceSquared` then takes float bounds and does its arithmetic in double, which gives a lower bound that can only be looser. The node struct's `lo`/`hi` members in the header have to become float arrays, and the header also needs the new method declaration. I include `<utility>` for the pairs. I should check that `<algorithm>` and `<cmath>` are already included for `std::sort` and `std::nextafter`.

On the model side I factor the lazy build into a `Hierarchy()` accessor that returns the structure or null. `DistanceTo` and a new `DistancesTo` both go through it; the batch version fills the output with zeros when there is no mesh, matching the scalar fallback of 0.0. `HasSignedDistance` can then ask `Hierarchy()` directly instead of computing a throwaway distance at the origin. The model's header needs the new declarations, and probably `<algorithm>` for `std::fill`.

For the test, the fine torus case is a good fit. I generate the 3000 random points up front, run them through `Distances` once, and then, inside the existing loop, assert that each batch value equals the single `Distance` result exactly, not just approximately. The existing analytic-distance tolerance check stays in place. Together these pin down the ordering and write-back, and they confirm that the float bounds still give correct nearest-triangle answers.